Writing a whole file atomically is hand-coded in many places, and the copies differ. Some buffer their writes and never check the final flush, so on a full disk they can report success and leave a truncated file. Settings export, scripts, aliases, caches and results should all share one checked write that leaves the old file intact on any failure.

Right now `ZDDeviceCommand::exportSettings` opens a `QSaveFile` unbuffered, writes in a loop until `content` is used up, calls `cancelWriting()` on a write that writes nothing or fails, and then commits. It logs `file.errorString()` at each step. That works, but several other call sites copy the same pattern with a buffered `QSaveFile` and check only `write()`'s count. A buffered write that fits in the buffer can only fail during `commit()`'s flush, and, as the alias code's comment notes, that error can be lost and a truncated file committed. Rather than add `Unbuffered` to every copy, I want one shared helper whose commit step first flushes, checks `error()`, and cancels if anything went wrong. Then the "whole or nothing" promise lives in one place.

Here the export keeps its contract: it returns false with a warning on failure and true on success. The warning now only names the path, because the error string belongs to the helper, so the log gets less detailed. Every duplicate goes, along with its now-unused `QSaveFile` include. A test should write to a path where a directory already stands and confirm the call returns false and no partial file is left. It should also confirm that a normal export round-trips the exact bytes.